The test-image import runs on whatever camera is current at the moment it asks for one. If the user switches cameras, or the camera the import window was opened for disconnects while the import is running, the remaining pictures quietly go to a different camera. They can also fail with only a generic failure. The import should stay tied to the camera it was started for. If that camera goes away, nothing should be sent to any other camera, and the user should get a clear "camera is gone" message once per run rather than silent misdelivery.

Right now ImportTestImageThread resolves its device through a file-local helper that calls YdControlManager::Instance()->GetDevice(-1), meaning "the current camera". ImportLocalImage, ImportCameraImages and GetTestImgData each fetch the device afresh through that helper. A run that spans several files can therefore hit different cameras as the current one changes. The sibling threads (image operate, log export, image update, firmware update) are being moved to a fixed camera index taken at construction via YdControlManager::CameraFor. Each looks up that index and reports YdControlManager::CameraGoneText when the lookup comes back null. This thread should behave the same way.

This thread is created once and reused between runs, with its request set on the GUI thread. A constructor argument therefore does not fit. Instead I give it a setter, BindCamera, that stores m_cameraIndex under m_mutex, the same lock that already guards the request and DoImport. The caller must bind before each start; that call site probably still needs a look. The index starts at -1. With no bound camera the lookup yields null and no "gone" message is emitted, which matches the siblings' check of m_cameraIndex >= 0. I also guard against a null manager.

I replace the helper with a member Device() that looks up the bound index. The three call sites each fetch the device, and a run can loop over many files. Emitting SigImportTestImageErr on every null would flood the user with the same message, so a per-run flag, m_goneSaid, makes sure it is said only once. That flag is reset at the start of run() inside the locked block, before DoImport. The header needs a forward declaration of IYdDeviceControl for the new private method, and its class comment should state the binding.

A test should cover these cases. With camera A bound and A still present, the import goes to A even while B is current. With A removed before or during the run, no call reaches B, the existing failure paths return false, and exactly one gone message comes out per run, appearing again on the next run. An unbound thread fails quietly.